On start-up the program always goes straight to connecting to the database. If the ODBC data source for the database does not exist yet on the machine, the user gets nothing but the connection-failure message. The user should instead be asked for the connection settings so the source can be created. If the user cancels that, the program should still end cleanly.

Right now CriaFonteODBC only sets NomeBanco, UsuarioBanco and SenhaBanco. DataModuleCreate then calls Conecta, and when that fails it returns with the connection closed, so the start-up gate ends the program. Nothing checks whether the system data source named by nomeFonteDados exists. I plan to ask DataSourceStore::systemDataSourceExists first and return early if it does. Otherwise I open the TfrmDadosConexao dialog modally, held in a unique_ptr so it is freed when the function returns. I ignore the result of exec on purpose, because the connection attempt that follows is what decides success. That keeps a single failure path instead of duplicating one for the dialog.

One edge case: the user cancels the dialog, which probably asks for termination, but another process creates the source in the meantime, so Conecta succeeds. In that case DataModuleCreate must check Termination::requested, close dbCorvelLane and return, so the gate still sees a closed connection. Tests should cover three cases: an existing source skips the dialog; a missing source plus cancel ends the program; and cancel followed by an external creation still leaves the connection closed.